The cadastral sheets for servants and pensioners, and the recadastramento form, each build their page setup, their "FICHA CADASTRAL" header and their small label/style helpers on their own. The code is copied from one report to the next: A4 landscape, the same margins, opening the seat unit, and the same header. The only difference is that the pensioner sheet also shows fax and URL. Any change to the header or page layout has to be made in several places, and the sheets can drift apart. I want these shared parts defined once, and each sheet should print exactly as it does today.

Today FichaCadastralPensionista::montar creates a bare Relatorio and sets everything itself. It sets the name, TamanhoPapel::A4, Orientacao::Paisagem and margins of 6.35, 6.35, 5.0, 5.0. It calls dm.abrirUnidadeSede with the session's CodUnidade and fixes the page header's height. It then fills a CabecalhoFicha with the logo, the department title and "FICHA CADASTRAL", with comFaxUrl switched on. FichaServidor::montar repeats all of that except the comFaxUrl line, though it reads the department title through m_contexto.configuracao.textos directly. Both files also carry an identical anonymous-namespace q() that wraps a label, a single field, a weight and an optional format into a Quadro. FichaServidor and FormularioRecadastramento each have their own estilo() for building an EstiloTexto with encolheParaCaber set.

Nothing is broken. The problem is duplication, which invites divergence. The natural fix is one small shared header under reports/fichas, next to CabecalhoFicha. It should hold three things. The first is a function that returns a configured Relatorio with the standard page and header, given the context and the report name. The second is the shared Quadro builder. The third is the shared text style. With that in place the sheets include it instead of CabecalhoFicha.h and simply ask for a new sheet.

I could have kept only the header construction shared and left page setup in each report. I don't want that: page size, orientation and margins belong with the header, since the header width comes from larguraUtilMm. Splitting them would leave half the copied block behind. I also considered folding the page setup into CabecalhoFicha itself. That type describes only the header's content, though, and the recadastramento form builds its own header by hand. A separate, thin helper layer fits better.

The real variation has to survive. The pensioner sheet needs the fax/URL lines and the servant sheet does not. So the sheet builder takes a flag: the pensioner passes true, and the servant relies on a default that matches its current output. The shared builder must still open the seat unit before reading QryUnidadeSEDE and the logo, and the header must stay AjusteAltura::Fixa with the height montar returns. The shared style needs an alignment parameter defaulting to Esquerda. The recadastramento form centers some texts, while the servant's version never set alignment. The form's vazio() helper stays local, since only that file uses it.

In the pensioner file, `textos` is still read after the header goes, so I keep that binding and drop only `dm`, which the function no longer needs. Every q() call becomes quadro() with the same label, field, weight and format. The rows, their order, the NATURALIDADE box spanning two fields and the grouping by CODPENSIONISTA with a new page stay the same. The other callers need the same treatment: FichaServidor switches to the shared builder, and FormularioRecadastramento replaces estilo with the shared style. Any other file that included CabecalhoFicha.h for this purpose probably needs a look too.

A test should build both sheets against a fixture unit. It should check the report name, A4 landscape, the four margin values, the usable width and the header's fixed height. It should check that the fax/URL content appears in the pensioner header and not in the servant's. It should also confirm that the detail band's boxes keep their labels, bound fields, formats and relative widths, ideally by comparing rendered output before and after.